The library window and program list layer still name their members in the old Hungarian style: m_pLibrary, m_bInitialised, m_iHighlightMode and similar. The rest of the codebase has moved to plain names like m_library. The mixed styles make the code harder to read and search. These classes should follow the plain naming convention with no change in behaviour.

In CProgramListLayer, ReceiveAllPrograms and WriteAllPrograms check and dereference m_pLibrary before handing the library to the MIDI manager. The same member appears in OnCreate, and Create sets m_pBackground and m_pDarkFont. CLibraryWindow keeps its own m_pLibrary, m_pProgramList, m_pPageStrip and m_b-prefixed flags. This is purely a naming inconsistency. The logic is fine, so each name loses its type prefix and is lowercased at the first letter. Examples are m_library, m_background, m_darkFont, m_initialised, m_highlightMode, m_autoDumpSwitch, m_layersBuilt and m_contentReady. I am not adding accessors or restructuring anything, so the guard order stays as it is. That order is IsBusy, then the null library, then GetBank (in ReceiveAllPrograms only), then Confirm, then the null MIDI manager.

Each declaration has to be renamed together with every use, in the headers, in the layer source and in the window source, or the build breaks. The compiler will catch any use I miss, because the old names stop existing. No new test is needed. The existing tests for receiving and writing all programs should pass unchanged, along with the build itself. I still need to grep for stray m_p, m_b and m_i uses in these classes.